In a group-file run, every failing line should make the whole command fail, and its details should land only in the caller's per-pair area. When that area is missing, or too short to hold the entry of the line that failed, this does not hold up reliably today: such a failure may go uncounted, so the run can end as if it succeeded, or its details may be written past the area. Either way, this hides errors or corrupts the caller's memory. A run with an uncounted failure should end with -1, class 13 and message 1804, with nothing written outside the area.

The test helper TestVolumeCommand follows the frame's order of steps. It opens the volume, checks options, builds the list and requires volumes. Then it walks the names and refuses any whose source starts with "bad" before any API call is made. TestPairCommand already takes a per-entry callback, so a pair test can change the caller's ReturnInfo in the middle of a run. The volume helper has no such point. I need one that runs after the list is built and before the entries are walked. Taking the area away there is the only way to reach the case where a refused entry has no slot. The frame probably checks the area when the run starts, so passing a short area from the beginning would not reach this case.

I will add an optional std::function parameter, beforeEntries, that defaults to empty and runs just after RequireVolumes. Existing callers do not change. The comment should say that it is a fault hook meant to take the per-pair area away. I prefer this to writing a second helper that copies the whole frame sequence, because such a copy would drift from the real order of steps.

The new test covers two faults on two roads. In the first fault, pPairArea becomes nullptr. In the second, uiPairAreaLength is cut to ZRK_PAIR_AREA_SIZE(1) while the buffer itself keeps room for three entries. On the refused road, the volume group is "v1\nv2\nbad3\n", the first two entries reach the API, calls must equal 2, and the third is refused with no slot for it. On the call-failed road, the pair group has three lines. The callback takes the area away at i == 0 and fails i == 2 with ZRK_ERR_NO_SESSION, so entries 0 and 1 succeed and only the last one fails. In both fault shapes, the failing index lies beyond what the caller now allows.

For all four cases I will assert a result of -1, iReturnClass 13, uiMessageNo 1804 and the exact message "ZRKC1804 ERROR Error occurred with copy operation described in group file.\n". I will also assert that entries 0 to 2 of the real buffer still have uiMessageNo 0. Because the buffer is larger than the reduced length, a write past the allowed room shows up as a changed value, and no sanitizer is needed to catch it. Entry 0 fits in the short area but succeeded, so it also has to stay clear.

The frame code that records each failure probably needs to change as well. That means the refusal path (RefuseEntry) and the path that maps an API result (MapResult). Each must bump the failure count whether or not it can store the entry, and must check the index against the area length before writing. If counting is tied to a successful write, a group run can end with 0 and nothing recorded, and that is exactly the bug. I still need to confirm where the final 1804 decision reads that count.

Edge cases include a failure at index 0 with no area at all, and a failure exactly one past a short area. The test uses SCOPED_TRACE per case so a failure names which combination broke. It builds a fresh ReturnInfo and buffer each time so the cases cannot leak into one another.